When the sample setup is run with --records N, it generates N synthetic bibliographic records, but the records.txt input file it writes still lists only the sample's six records. Runs of some length therefore never touch the generated records. The input file should also list every generated record, following the six, and a failure to write the file should be reported.

Right now main writes records.txt in a single statement on a temporary std::ofstream containing 1, 2, 3, 6, 7 and 8, each ended by CRLF. It ignores the records count entirely and never checks whether the write worked. The generated records are numbered from 100000, one after another. That number now lives in the shared header as quorvan::kFirstSyntheticRecord, so I will loop from 0 to records, exclusive, and write kFirstSyntheticRecord + n. This keeps the file from hardcoding the number a second time, so it cannot drift from the loader. When records is 0 the loop does nothing and the file comes out exactly as it does today.

I will turn the temporary into a named stream so I can close it and then check it. On failure I print "cannot write" with the path, the same way the settings failure is reported, and return 1. The file keeps binary mode and CRLF endings. I will also update the usage comment. A test should check that --records N produces the six sample lines followed by 100000 through 100000+N-1, and that 0 leaves the file unchanged.